Each port scan does more /proc reading than it needs to. Memory is read from every listening process, though the process snapshot behind the scan already measures memory and CPU for each of them. Each working-directory lookup opens its own proc root instead of the one the live sources already hold. A process seen for the first time is queried before it has been opened. I want the scan to take memory and CPU from the snapshot alone and to do no redundant per-process work. Scans run often, so this overhead adds up.

Today the process-info reader keeps a map of entries keyed by pid. For each pid it moves out any cached entry, then calls `stat` on the entry's handle. When the pid is new, that handle is a default-constructed one, so the first `stat` is probably a failed or wasted call before the code notices and builds a real `ProcHandle`. After that it also reads the process's memory and stores `rssKB`. In `scan`, that value is only a fallback used when the port has no snapshot record. The snapshot record supplies `memoryBytes` and `cpuPercent` over the sample. The other case looks unneeded, because every port comes from a snapshot record.

My plan has three parts. First, `stat` the handle only when a cached entry exists. A new pid then falls straight into the existing "no stat or start ticks differ" path, which opens the handle and stats it once. Second, stop reading memory in the info reader and drop the `procInfo` fallback for memory and CPU in `scan`, so those figures come only from the record. Uptime and args still come from `procInfo`. Third, split the cwd logic into a helper that takes a `ProcRoot`. The public `workingDirectory` keeps its behaviour by passing a fresh root. The live sources capture the shared `root` they already build. I prefer this to keeping the `ProcRoot()` call inside the lambda, because one root is then reused across the whole scan.

Edge cases. A reused pid whose start ticks changed must still get a fresh handle and a fresh argv and comm. A pid with no record now reports no memory or CPU instead of a `/proc` figure. I need to check nothing else reads `rssKB`, and that `EnrichmentParser::ProcInfo` still builds cleanly with it left unset. A cwd that is empty or unreadable still yields nullopt. A deleted cwd still has its mark stripped.

Tests should pin down several things. Memory and CPU on a server equal the record's values. `workingDirectory` through the live sources uses the injected root. A first-seen pid is opened and statted once. A changed start tick forces a reopen, while an unchanged one reuses the cached entry.